The in-place sort's header comment no longer matches how the sort behaves. It does not say that numbers read from the items themselves (a dictionary entry's key position) must grow in arrival order and are checked for that. It still calls the scratch area one "of handles". It does not mention that the first level can split by two bytes when all keys share a first byte. And it still promises recursion of at most log2(n). Separately, the per-item key and number accessors should be usable from outside the class instead of being private.

The opening comment is the only place that explains the sort's contract, and it has drifted. It describes the number of an item as read either from the item or from numbers[i]. It does not say that item-borne numbers are the key positions of dictionary entries, or that they are checked to grow along the items in arrival order. That matters because ties are broken by that number. The comment also calls the bounded scratch area one "of handles", which is too narrow now that the scratch is used for more than handles. It describes every level as splitting by one byte, and it claims a recursion depth of at most log2(n).

Below a first byte that all keys share, the first level may now split by two bytes at once, so I add a sentence saying so. I also change "move every item at every byte" to "at every level", since a level no longer always means a byte. I soften the depth bound to "at most about log2(n)", because a two-byte level can add a little beyond the strict bound and I do not want to promise more than holds. The rest of the comment stays as it is: the time bound, the largest-bucket-in-the-loop rule, and that nothing throws.

Next, key(size_t) and number(size_t) sit under a private label inside InPlaceSort. I drop that label so they join the section before them, probably the public one. I still need to check which access section that is. I prefer this to adding friend declarations because the accessors are cheap and read-only. Tests should pin down three things. First, output equals a stable sort by key then number, including runs of one repeated key and keys that end early. Second, a shared first byte with many distinct second bytes sorts correctly. Third, item-borne numbers that fail to grow are caught by the check.